The record preprocessing code keeps its own private copies of basic character tests (digit, whitespace, identifier character), and other parts of the project have the same tests. The copies can drift apart, and one private helper's name clashes with the shared meaning of "name character". I want these tests to come from one shared place while record handling behaves exactly as it does now, both for matching record names and for reading field names.

This file defines static helpers: islowerc, isdigitc, isatomc (letters of either case, digits, underscore), isspacec, and isnamec (lowercase letters, digits, underscore). The last one marks where a record name starts and ends. PREPreplaceRECORD1 uses it to reject a match whose preceding character is part of a longer name, so 'my_rec.a' is not a use of 'rec'. PREPreplaceRECORD uses it to find where a name begins at bracket depth zero. isatomc reads the field name after the '.'. Duplicating these across files means they can disagree. I am also moving the atom test into a shared helper called isnamec, so keeping a local isnamec with the lowercase-only meaning would clash or shadow it.

I drop the local isdigitc, isatomc and isspacec and use the shared ones. I keep islowerc local and rename the lowercase-only test to islowernamec. That makes it plain that record-name boundaries are narrower than general identifier characters. The field-name scan switches to the shared isnamec. This only keeps behaviour if the shared isnamec accepts exactly what isatomc did, so I need to check its definition. I also need to check that the shared isdigitc, which islowernamec still uses, is declared before this point in the file. isspacec is probably unused in this file, but I should confirm nothing else here calls it.

Tests should pin down three things. 'my_rec.a' must stay untouched when the record is 'rec'. Field names with uppercase letters and digits after the brackets must be read in full. A name preceded by an uppercase letter at depth zero must still begin there, since islowernamec does not accept it.